When a round is won, the player's save is written at once, but the high-score table is only written when the game closes normally. If the game ends abruptly (a fault, a power cut, a kill), the new high score is lost even though the level progress survives. The table should be on disk as soon as the player's save is.

Today TFormMain::SavePlayerSave stores the score and progress into player_.Current and calls player_.Save(), but leaves HighScores alone. So after a won round the player file on disk already shows NextUncompletedLevel 2, while HighScores.dat still holds the old table until a normal close. I will have SavePlayerSave also write player_.HighScores whenever it saves. I am not adding a separate save call at the point where the high score is submitted. Tying it to SavePlayerSave keeps the two files moving together at every save point. I guard it with player_.Saving(), because a mode that does not persist the player should not persist the table either.

In the whole-round test, after the existing checks on Saved(), I will load a fresh THighScores with NormalModeFileName pointed at the walk's HighScores.dat and call LoadOrCreate. Without closing the form, its Table().Names must match the in-memory table. The options test likewise needs to show its settings on disk right after OK, not only after shutdown.